Three benchmark programs each carry their own identical copy of a helper that runs a shell command and returns the last line it prints, for example the server address the cluster script prints last. The copies should become one shared helper so that fixes land in one place.

Each of the three benchmarks defines the same function in its anonymous namespace. It opens the command with popen, keeps overwriting a string with each line fgets reads, throws runtime_error when popen returns null or pclose is nonzero, and returns the final line with its trailing newline cut off. The copies are byte-for-byte identical, so the duplication is only copy-paste. I move the function into zncip::bench in the shared bench source, beside medianSyncMs, and declare it in that header with a comment. Each benchmark then pulls it in with a using-declaration, which leaves the call sites untouched.

The shared file needs <cstdio> for popen, fgets and FILE. The retention bench probably lacks the bench header, so it needs that include added. Behaviour stays the same, including two quirks. A line longer than the 1024-byte buffer comes back as its last fragment, and a command that prints nothing returns an empty string. A test should pin down that the trailing newline is stripped, that only the last line comes back, and that a failing command throws.